When the installation is read-only, users keep the table files they add in a folder of their own. The About box counts only the installation's tables, so those files never appear there. The total and each model's count should show the user's own tables beside the installation's, so users can see what they have added.

Right now AboutPresenter sums tableFileCount over the model indices 0 through 8 into m_total. countLine prints each model as "name : n" from that array alone, and userTableFileCount never reaches the box. I want one formatting helper that gives "installation / user" for both the total and each model line, so the columns stay consistent. The user's tables get their own number instead of being added in, because merging the counts would hide which files came from the user.

The pair should appear only when the user total over models 0 through 8 is above zero. The existing tests then keep their plain output for installations without user tables. When the pair does appear, every line shows it, including zero entries such as "0 / 0" and the QM71N line in the third column. Index 9 sits outside the summed range, so its user count must not feed the total. A test should set user counts at indices 0, 7 and 9 and check a total of "6 / 3", per-model pairs like "QM71 : 3 / 1" and "LX71K : 0 / 2", and totalFiles() still returning only the installation's 6.